When quintaro is started against an X server that lacks OpenGL, or one that has GLX but no visual with RGBA colour, double buffering and depth, the program exits with status 1 and prints nothing. Only a missing display gets a message. Users cannot tell why the window never appeared. Each of these failures should print a one-line message on stderr naming the display and the cause, then exit with status 1. Separately, a window that identifies itself with its class before it is ready does not take input properly, and it can lose a close request that arrives while it is being created. Both should work.

Today require_display opens a probe connection. If XOpenDisplay fails, it reads DISPLAY inline and prints a message. If the GLX query reports no OpenGL, it quietly calls process_exit(1). open_window also exits silently when glutGet(GLUT_DISPLAY_MODE_POSSIBLE) returns 0. A user therefore sees a message for only one of the three ways startup can fail. I want each of the three paths to print one stderr line that names the display and says what is missing. Because the display name is now needed in three places, I'll pull the getenv("DISPLAY") lookup, with its fallback to an empty string, into a small display_name helper. That avoids repeating the null check three times. The wording should follow the existing "quintaro: ..." style. The visual message should spell out what was asked for: RGBA colour, double buffering and depth. I should check that this matches the display mode set earlier in open_window. The comment above require_display also needs rewriting so it describes both failure cases the same way.

The ordering around window creation is the second problem. Right now identify_window runs straight after glutCreateWindow, before window_procedure_install. Setting the window's identity probably causes events to be read or delivered. A WM_DELETE_WINDOW request that arrives then would be handled by freeglut rather than by the runtime. Also, a window that carries its class from the start may be handled by the window manager before its callbacks are registered, so input does not reach it. I'll move identify_window to the end of open_window, after all the glut*Func callbacks are registered. window_procedure_install then becomes the first step after creation, and I'll add a comment saying why it must come first.

One edge case: glXGetCurrentDisplay and glXGetCurrentDrawable still refer to the same window at the end of open_window, since no other window is created in between. So calling identify_window later passes the same arguments. The exit status stays 1 on every failure path. The only behaviour change there is the added stderr output.

For tests, I'd run with DISPLAY pointing at a server that has no GLX and check for the exact one-line message and exit status 1. I'd do the same with a server that lacks a suitable visual, and with an unset DISPLAY, which should show empty quotes. Then I'd check that closing the window immediately after it appears reaches the runtime's close handling, and that keyboard and mouse input work when the window carries its class.